The Track List can only be produced as padded text lines, with brand and name run together in one column and "-" standing in for zero counts. Users want to export the list as CSV so a spreadsheet can add up what is required, what is in stock and what is missing. To get there, the list's contents have to be available as plain data with the counts as numbers. The existing text listing must keep its current order and look.

Right now TTrackList::ListLines walks NINCO then SCX, pieces then borders. For every count above 0 it builds a prefixed name ("NINCO " or "SCX " plus the translated text) and passes it straight to TrackListLine, which pads and formats it. The only output is formatted strings. A CSV writer would have to parse those strings back apart, which would be fragile, or repeat the whole walk. A repeated walk could drift out of sync with the listing's order and with its skip-zero rule.

So I'll pull the walk out into a Rows method that returns one row per line: brand name without the trailing space, translated name, required, stock, and missing. Missing is required minus stock, worked out in int64_t so the subtraction can't overflow, and clamped at 0 when the stock has enough. A small lambda handles both pieces and borders and skips required <= 0, the same filter as before. ListLines then just maps rows to TrackListLine, joining brand and name with a single space, so its output should stay exactly as it is.

The header needs the row struct with defaulted equality. A separate CSV module will turn rows into text, quoting fields that contain commas, quotes or line breaks. Tests should pin down row order matching the listing, plain numeric counts including 0, a header-only result for an empty circuit, and the quoting rules.